An RTF file can name any number it likes as a code page, and each distinct number gets its own decoder, built and cached by the parser. A file that names thousands of odd numbers makes thousands of them. Unknown pages should read as Windows-1252, and the cache should stay a handful of entries.

Right now the RtfCodepage constructor takes the number at face value. For anything other than 1252 that is not double-byte, it builds a QStringDecoder from decoderName(codepage). Parser::codepage looks pages up in m_codepages by the raw number and adds an entry for each new one. So a hostile or sloppy document that writes \ansicpg or \fcharset values all over the range grows the map without bound, building a decoder each time, and most of those numbers probably fall back to something like 1252 anyway.

I'll add a static RtfCodepage::normalise with a fixed list of the pages documents actually use: the DOS pages 437 and 850, 874, the CJK pages, 1250–1258, 1361 and Mac Roman 10000. Every other number maps to 1252. Normalising only inside the constructor would not be enough, because the parser's cache key would still be the raw number. So I'll call it in both places: in Parser::codepage before the lookup, and in the constructor so direct users get the same behaviour. A test should check that a listed page keeps its number, that an unlisted one like 1 or 99999 decodes as 1252, and that the listed CJK pages are still treated as double-byte.